The MP3 export writes no info tag frame. As a result, players cannot tell the length of a VBR file and cannot play it gapless. The export should write the tag frame at the start of each file. The fake encoder library used by the export tests has to offer the same entry point, so those tests keep loading it.

The export now resolves a fifth entry point, beInfoTag, and refuses any library that lacks it. After the flush it calls that entry point and writes the returned bytes over the first frame of the file. The fake encoder in the tests exports only the four older calls, so the export would reject it. I need to add beInfoTag to the fake. Like its siblings, it returns EncoderErrorBadHandle for a handle that Usable rejects. It counts each call with a usable handle in tagCalls, copies State().tag into the output, and returns State().tagResult.

The fake also needs a way to misreport the count. It reports the tag size plus overstatedTagBytes, the same pattern as the chunk and flush overstatements. That lets a test check that writeInfoTag's CheckOutputCount catches a count beyond the lesser of the buffer size and the file size. Tests should also check that an empty tag leaves the file untouched, that a non-Ok result becomes the save's error message, and that the tag is fetched once after the flush. I also need to include <algorithm> for std::copy.